Finding the nearest cell of each of several boxes is cheap only when every box can be walked to. If even one box can't be reached, for example because it sits inside a walled-in room, the search walks the whole grid before giving up. It does this on every call, even when the grid hasn't changed and the answer is known to be unreachable. The bot asks this often, so that repeated full-grid walk is wasted time. Once a full walk has shown what is reachable, later searches should not wait for boxes that can't be reached. Results must stay exactly as they are.

Today `NearestInBoxes` marks the padded cells of every non-empty box and counts each such box as waiting. It then runs the breadth-first search from the start until `waiting` drops to zero. If some box is never reached, the loop only ends when the queue runs dry, which means a walk over everything reachable. The caller's `approachMemory` only skips the work when the start and the boxes are the same as last time. So a bot that moves a cell and asks again pays for the whole walk again, though the grid has not changed.

The cure is to keep what such a full walk learns. When a search runs to its end, the cells it queued are exactly the connected area around its start. Any start inside that area reaches only cells inside it, as long as the grid stays as it is. I'll keep this as a region, a flag plus a byte per padded cell, owned by the caller so it lives as long as the grid does. On the next call from a start inside the region, a box counts as waiting only if one of its cells lies in the region. Boxes with no cell in it keep `kUnreachable` without the search waiting for them. I could flood-label every component of the grid up front, but that costs a full pass even when nothing is unreachable. Reusing the walk that has already finished costs nothing extra.

The region is learned only when the search was not stopped and the start was not already inside the region, and when something was queued. I also need the start to be on the grid before I look it up, so off-grid starts simply count as outside. A blocked start needs care. The search still queues it and spreads from it, but no other start can walk onto it, so it must not become part of the region. I'll leave out the first queued cell when its `blocked` byte is set. An early stop, where every box was reached, teaches nothing about the rest of the grid and leaves the region untouched.

Keeping it correct also means forgetting it. I'll add a small forget function that clears the bytes only when the region is known. `RefreshPlan` should call it alongside resetting `approachMemory` whenever the ground changes and the grid is rebuilt. The one call in `ApproachCells` should pass the bot's region, probably as a new field on `botGround`. The header comment should explain the new promise.

The test should pin down several things. First, the answers stay equal to the least plain-search distance over each box, including for starts chosen inside an earlier region with boxes outside it. Second, in round 0 the walled room forces a full run, so the region must equal the plain search's reach minus blocked cells, cell for cell. Third, whenever the start was inside the region, every cell the plain search reaches must be in it. Fourth, after the near-and-far search on open ground, which stops at its last box, no region is known.

The test itself must forget the region wherever it changes the grid: at each new density, when it blocks the start cell in round 1, and before the open-ground part. Otherwise it would be checking a region learned on a different grid, which the function is not meant to handle.